The benchmark's build figures are noisy: disk times swing a lot from run to run, and a best-of-N figure alone hides that spread. The output should also report each side's median beside its best, so readers can judge how steady a figure is.

The Best accumulator in this header keeps only the minimum, the maximum and a run count. Every call to add() folds the value into those three and then drops it, so nothing is left to compute a median from. The build figures will now print a median next to each side's best time, so Best has to keep every sample. I'll store them in a std::vector<double> and add a const median() that sorts a copy. Sorting a copy keeps median() const, and with only a handful of runs the cost doesn't matter. The header then needs <vector> and <algorithm>.

For edge cases, an empty set should return 0 and not index out of range. An odd count returns the middle element, and an even count averages the two middle elements. A test should pin down those three cases, and it should check that best, worst and runs still behave as they do now.